When a search is running in the name finder window and "Finden" is pressed again, the replaced search can still report its end and wrongly finish the new one. It shows results or status too early and drops progress. A new search should cleanly take over, and only the current search's end should count.

Right now Suche_starten replaces m_lauf with a fresh Suchlauf and connects the thread's finished signal to a lambda. That lambda captures the raw lauf pointer and calls Suche_abschliessen only if m_lauf.get() equals it. The pointer check fails in one case. Once the old Suchlauf is freed, the new one can be allocated at the same address. When the old thread's finished signal arrives late, the comparison passes and the new search is wrongly closed. Comparing addresses of objects whose lifetime has ended is the flaw. Keeping the old objects alive just to hold their addresses apart would be clumsy.

Instead I'll give each run an identity that memory reuse can't fake. A counter m_laeufe in the window class is incremented per start and stored as nummer in the Suchlauf. The lambda captures the number by value and checks m_lauf exists and carries the same number. The header needs the new member. The test should start a search, press "Finden" again while it runs, and check three things: the window still searches, progress is visible and above zero, and no end signal fired. Then Abbrechen should still stop it.